The server-mode tests break when more than one runs at the same time on a machine, for example when the test runner runs tests in parallel or two builds share a host. Each test starts the Firebird server on the single port and writes the server's security database. A concurrent test then skips or fails in ways that have nothing to do with the code under test. Server tests should run one after another on a machine, so their results can be trusted.

Both ServerMode tests first check that the guard and security database exist. They then skip if serverAnswers() reports that something already listens on port 3050. Otherwise they create the server user, which opens the security database embedded from another process while the server is down. Then they start a LocalServer. Two tests running at once race. One may see the other's server and skip. Or one may try to write the security database while the other's running server holds it, and fail. The existing port check can't prevent this, because both tests can pass it before either server is up.

The tests may run in separate processes, so an in-process mutex won't do. I'll use an exclusive flock on a fixed file under /tmp, held by a small RAII guard. It opens the file with O_CREAT, O_RDWR and O_CLOEXEC, so the child server doesn't inherit the descriptor and keep the lock alive. Closing the descriptor in the destructor releases the lock, including on an early GTEST_SKIP return or a failed assertion. If open fails, the guard simply doesn't lock, and the test runs unserialized as it does today. That is acceptable for a test helper. The guard is non-copyable so the descriptor is never closed twice.

The lock must be taken after the install check, so machines without Firebird skip at once, and before the port check. With that order a server from another test has finished by the time we look, and the port check only catches truly foreign servers. A test should pin down that two concurrent runs of the suite both pass rather than skipping or failing.